The tally, expand, tabsqueeze and linefill tests each carry their own copy of the same command-line failure checks. These cover what -v prints, the usage message, bad option values, unopenable or unreadable inputs, operands ending the options, and a failed write. The copies have already drifted: only tabsqueeze checks the "write error" text. I want these per-tool test files to cover only what is particular to each tool. The shared failure behaviour should be checked in one consistent way for every tool, so the tools cannot quietly diverge and the suites stop repeating one another.

Each of the four test files defines its own `failure_case` struct with args, expected stderr and status. Each runs a table of cases through `run_tool` and expects empty stdout. The tables share one shape: `-v` prints an `@(#)name\t1.6` line and exits 0 even with a bad option after it, a bad option before `-v` gives the usage line and status 1, `nosuch-file` gives "unable to open", and `/` gives "unable to read". Every tool also has an `AFailedWriteIsReported` test that shells out through `std::system` with stdout sent to `/dev/full`. That test is the only reason these files include `sys/wait.h`, for `WIFEXITED` and `WEXITSTATUS`.

The problem is duplication that drifts. The tabsqueeze write-failure test reads back stderr and expects "tabsqueeze: write error", while the other three send stderr to /dev/null and check only the status. The `-t` value cases are listed in both expand and linefill, and the two lists differ. Each list differs from tabsqueeze's. A behaviour common to all these tools should be stated once, so that whatever holds for one is checked for all.

One option is a helper in `support.h` that each file calls with its own table. That still leaves four tables to keep in step, which is what drifted already. I would rather take the whole family out of these files and leave them focused on counting, expansion, squeezing and filling. The common checks can then be written once, probably in a shared place that loops over the tool names. That place still needs to be set up and checked.

I have to be careful about what stays. Tally keeps its `-c - -` case showing that standard input, once ended, yields nothing more. Expand keeps `{"-", a, "-"}` and `{"--", "-"}`. Linefill keeps its `-`, `-` case and the open line carried into standard input. The checks that go are the operand-ending ones (`a, "-l"` for tally and `a, "-t", "4"` for expand) and the partial-output-before-a-failed-open ones in all four tools. Expand's `{"--", "--"}` check goes too. `sys/wait.h` can go from each file once nothing there uses the wait macros. Tally still includes `unistd.h` and `fcntl.h`, and I leave those alone.

Whatever replaces these tests has to pin the same behaviour down for every tool. It should check the exact usage line for each tool and that `-v` wins over a later bad option or a zero `-t` or `-l`. For tools that take numbers, it should check the exact "must specify a decimal integer greater than zero" message for empty, signed, hex, trailing-junk and out-of-range values. It should check that output already written for earlier inputs stays and nothing follows a failed one. Finally, a write to `/dev/full` should exit 1 with the "write error" message, not just a status.